Building and rebuilding accord lists costs more than it should. Each accord record is about 2.6 KB, and whenever the list grows, every new record is zero-filled one by one and every existing record is copied in full, even though appends only copy the used slots. With tens of thousands of arrangements this shows up as wasted time and touched memory. Growing the list should cost little for records that are never written, and existing contents, clear() reuse and removeFlagged must behave exactly as before.

Today AccordList keeps its records in a std::vector<Accord>. reserve() and the growth inside append() both call resize, which value-initialises every new Accord, so the whole record is written with zeros up front. Reallocation then moves the existing records as whole objects. Both costs scale with the full 2.6 KB record size, not with the slots a caller actually uses, so that is where the time goes. I want raw zeroed storage from calloc instead. Large calloc blocks come back as untouched zero pages, so records that are never written cost nothing. On growth I copy only the count_ live records, and only their used slots, through copyAccordUsedSlots, the same helper append and removeFlagged already rely on. The storage becomes a unique_ptr with a deleter that calls free, plus an explicit capacity_. A failed allocation aborts, which matches how the vector's bad_alloc would probably end the program anyway.

The growth rule jumps to 64 below a capacity of 32. It doubles up to 1<<29 and past that grows by a fixed 1<<28, so the int capacity does not double past its range. This relies on Accord being valid when all its bytes are zero and needing no constructor or destructor, which I should confirm in accord.h. A unique_ptr member also stops the class from being copied implicitly, so any copies of AccordList elsewhere need a look. Tests should check that records survive growth across several reallocations, that fresh slots read as zero, and that clear() followed by a refill works. They should also check that removeFlagged compacts correctly and that reserve() with a smaller or non-positive n does nothing.